Every poisoning device fills a fixed 64 MiB at the start of each new device allocation and of each buffer's scratch. Tests on small grids that probe an allocation per call pay far more than the call itself costs. Each simulated device should be able to say how much of a new block gets poisoned. The default should stay as it is.

Today poison_memory(p, bytes) fills min(bytes, poison_limit) bytes with poison_pattern, and poison_limit is a header constant of 64 MiB. The USM allocate path calls it for any non-host allocation on a poisoning device. The buffer path calls it when a buffer first learns its device in use_in_command. Because the limit is global, a test that wants cheap probes cannot lower it without lowering it for everything. I want the limit to live in device_desc next to the poison flag, as poison_bytes with a default of 64 MiB, so existing behaviour stays the same. poison_memory then takes the limit as a parameter, and both callers pass dev.desc.poison_bytes or queue->device()->desc.poison_bytes. I could instead add a setter for a global, but the setting belongs to a device and should not leak between devices.

The poison_limit constant goes away, so any other user of it probably needs a look. Blocks smaller than the limit still get poisoned in full. A test should describe a GPU with poison_bytes set to one MiB and allocate 16 GiB. It should check that resident memory grows only a little and that words at both ends of the first MiB hold the poison bits.